Today the installation state (0 first use, 1 role chosen, 2 device found, 3 re-initialise) is written on the station, and the station pushes each change back into the settings through a keeper callback. The settings hand their value to the station at every load, so the value travels both ways. This two-way loop is hard to follow and to test: a test host cannot see or fake the state's writes. The wanted outcome is one writer, the settings. The settings store the value and the station keeps a copy of it.

Right now StationCycle writes the installation state with station_.setDeviceInitialized when it applies a reply effect, in Reinitialise, when the operator answers No to the master question, when initializeMaster gives up, and when a device of firmware 3 or later is found. Station::setDeviceInitialized then calls a keeper that StationCore sets up, and the keeper writes Setting::DeviceInitialized. StationCore also hands the stored value to the station at every load. So the state has two owners that echo each other, and a cycle under test can only watch the keeper.

I'll make the settings source the writer. CycleSettingsSource already carries what the cycle stores, such as chooseRole and takeUpdateReport, so it gets a setDeviceInitialized of its own. StationSettingsSource writes the model, and the station follows the model's value, which StationCore already feeds it. Each of these cycle call sites then goes through source_. Station's setter loses its keeper, and the keeper line in StationCore goes away. StationCore's roleChanged and its load hook also switch to settingsSource_. I'm not making the cycle write the model directly, because the cycle only knows its hosts and test doubles need to stand in for them.

Every implementer of the interface needs the new override: the two safety and remote test hosts get no-op versions. CycleTestHost writes its model and mirrors the value onto the station from hosts(), so cycle tests still read station().deviceInitialized(). Tests that set the state on the station now set it through settingsSource(). The headless test should pin down that each state in 3, 1, 0, 2 lands both in the model and in the station. It should also check that a value set directly in the settings reaches the station too.